The launcher window's art (the background star burst, the buttons, the sockets and the Run bar) is drawn at one pixel per layout pixel only. On a high-density screen Qt stretches these pictures, and they come out soft next to crisp text. I want the art tool to also produce a set at twice the pixel density. It should be the same drawing, covering the same layout boxes, so the window can pick the sharp set on a 2x screen. The 1x set must not change. The application icon stays as it is.

Today every picture goes through Render, which paints into an image Oversampling times the requested size, with the painter scaled by Oversampling, and then averages down to the requested size. The paint lambdas all work in layout coordinates: ButtonCentre, SocketCentre, the Run bar's frame rectangle and the info panel's rounded rect. StarBurst is the exception. It does not paint through QPainter at all. It walks every pixel of a BackgroundSize image and measures the distance of the pixel centre from DiscCentre in pixel units. Background then blits the info panel and the empty socket ring at layout positions. Everything quietly assumes that one device pixel equals one layout pixel.

The fix I want is a scale factor threaded through each entry point, so the drawing code keeps thinking in layout pixels. For Render that is cheap. The large image becomes size times Oversampling times scale, the painter scales by Oversampling times scale, and the downsample targets size times scale. The paint lambdas stay untouched, so a 2x button is literally the same vector drawing sampled more finely. The other choice would be to paint the 1x image and upscale it, or to make every lambda take a size. Upscaling gives no new detail. Changing every lambda would scatter the scale through geometry that is correct as it stands.

StarBurst needs more care because it is analytic. I will size the image as BackgroundSize times scale and map each device pixel centre back to layout space with (x + 0.5) / scale before the distance test. The disc edge antialiasing has to stay one device pixel wide, not one layout pixel. So the early-out threshold becomes -0.5 / scale, and the coverage ramp becomes d * scale + 0.5, clamped to [0, 1]. The fade radii and the rays are in layout units already, so they need nothing. At scale 1 these expressions reduce exactly to the current ones, which keeps the 1x output stable.

Background composes the pieces. The InfoPanel and the ring socket are rendered at the same scale, and the blit positions, which are layout points, get multiplied by scale. The ring must be the very same Socket(std::nullopt, scale) image as the socket pictures, so the seamless overlay still holds at 2x. Icon passes 1 explicitly, because icons are already requested at a pixel size.

Outside this file, the drawing driver's DrawAll needs a scale argument to pass to Background, Button, RunBar and Socket. Probably something writes the 2x set into art/2x, which is where the tests look. The loader needs to take a scale and tag the image with a device pixel ratio, since the tests check deviceIndependentSize against the layout size. The main form picks a ratio from devicePixelRatioF. I still need to look at how the window chooses between the sets and what it does with fractional ratios.

The tests should run over every picture at both scales. They should check the pixel size is the layout size times scale, the device-independent size equals the layout box, and the JPEGs are baseline with half-resolution chroma in both folders. The no-pure-red check should hold for the 2x set too, since the window treats pure red as transparent. It is also worth a check that the 1x output is unchanged.